Some lines in the UI code are much longer than the rest of the project, and a few branches are squeezed onto single lines. Examples are the one-line if/else in the text alignment helper, the long stderr message in openLink, the link signature and the underline array. These lines are hard to read in side-by-side views and make formatting inconsistent across files. Bring this file into line with the shared formatting style: wrap long lines and put branch bodies on their own lines. Behaviour must not change at all.

Today textRect works out a text box's x position with two one-line branches, one for TextAlign::Centre and one for TextAlign::Right. openLink prints its failure message in one long fprintf call. link takes id, rect, text, target and alignment on one line. The hovered underline is built as a two-point std::array on one line. The fprintf call, the link signature and the underline array run well past the width the project now uses. The same reflow is happening in the drawText helper, the painter class and the text tests. So this is a project-wide pass to match the formatter's output, not a fix to any logic in this file.

I want it to look the way the formatter would leave it, so that a later format run is a no-op. That means continuation arguments line up under the opening parenthesis, and the array's second ImVec2 lines up under the first. It also means the if/else-if bodies move onto their own indented lines without braces, because the other changed files use that same style. I could add braces or pull out locals, but that would stray from what the formatter produces and drift on the next run.

Nothing in the expressions changes. The centre offset is still half of rect.width minus width, and the right offset is still rect.width minus width. The format string and its %.*s arguments stay as they are, and so do the underline end points. No test should need to change. The existing link and text tests are the check that pixels and return values are unchanged, so I only need to rebuild and run them.